The default project suffix in the configuration sheet, like the batch suffix, becomes part of output file names. Today a "/" can be typed or pasted into it, which can send outputs out of their folder or make a run fail. Such input should be refused as it is entered, with the reason shown at the edit.

CPropertyPageGrid builds a plain QLineEdit for every EConfigItemKind::Text item and accepts any text. The suffix item in CConfiguration is one of these text items, so a separator goes straight through to settings. I am giving SConfigItem a bNamePart flag so the grid can tell which text is a piece of a file name. The grid stays generic and the configuration decides. When the flag is set, the grid attaches the same CNamePartValidator the batch suffix edit uses. That keeps one rule and one tooltip message for both places, rather than a special case keyed on "DefaultProjectSuffix" inside the grid.

The validator only guards what is typed or pasted at the edit. A value that reaches the configuration by another route is handled separately: WriteBack leaves the setting alone when FileNamePartFault reports a problem. The test should cover four things. A whole paste containing "/" is rejected. Typing drops each "/" and keeps the other characters, including non-ASCII ones. The tooltip text is correct. An unfit value is never stored.